There are two separate "open with the desktop's opener" helpers. The main form has a WideString one, and the skin controls have an Ansi verb/target one. Each spawns xdg-open itself and keeps its own test hook. The shop page and other openers should go through one shared shell-opening path that tests can intercept in one place.

At the moment the main form declares its own ShellOpen(WideString) and SetShellOpenHandler. Its default spawns xdg-open with posix_spawnp and reaps the child on a detached thread. The skin controls have an almost identical copy that takes a verb and an Ansi target, guarded by a mutex, and it returns the previous handler. OpenShopPage calls the form's version with makerSite plus the sponsor path. Having two hooks means a test that records opened addresses catches only one of the two routes. I am moving both onto the shared win::ShellOpen in platform/win/shell.h. The skin header keeps TShellOpenHandler, SetShellOpenHandler and ShellOpen as aliases, so link-label code stays as it is.

Callers now need to convert. OpenShopPage passes the "open" verb and converts the URL with rtl::WideToAnsi. The documents menu's folder opener does the same. For an ASCII address that conversion is harmless, but for a saved-page folder with non-ASCII characters in its path it probably needs a check that the round trip keeps the path intact. The form's declarations, the spawn code and the environ extern all go. The catalogue test has to install win::SetShellOpenHandler with the (verb, target) signature and reset it with nullptr. It should then pin down that clicking the shop link records exactly the makerSite sponsor URL.